Several test programs start the command-line tool or other programs, and each does it its own way. There are near-copies of the same little result struct, timeouts that some callers ignore, exit-status checks that differ, and output that is sometimes merged and sometimes split. One shared, consistent way to run a program with a time bound is wanted, so that every test treats hangs, crashes and output alike.

In this file, `finished` builds a QProcess with merged channels, waits up to RoundMs, and returns -1 unless the program ended normally. `journalRecords` starts the CLI with no exit or timeout check and parses stdout line by line. Other test files have their own `Run` structs and `cli` wrappers that differ in small ways. One waits for the process but ignores whether it ended, another returns an empty result on timeout, and one passes a custom environment with TZ set. I want a single `runProgram` that takes the program, its arguments, a bound and an optional environment. It returns a `Finished` with the exit code and separate stdout and stderr, and callers here and elsewhere use it.

There is a catch in `finished`. Its callers expect everything the program wrote, so I join `out` and `err`. That keeps the text but not the order in which stdout and stderr lines were interleaved. That looks fine for callers that check what was written, but it is worth a look. `journalRecords` now splits a QString and turns each line back into UTF-8 for the JSON parser, which is harmless for JSON lines. A test of the helper should pin down that a timeout or crash gives -1, that the two streams are kept apart, and that a given environment really reaches the child.